When a density sheet's chart is ticked as a registered job, the chart scanner recognises the sheet by its job number. It never reads the sheet's QR code. The QR text names the print ID and the printer the measurement goes to. Because it is lost, a density measurement taken this way cannot be saved for the right printer or under the right file name. A sheet found through its QR code does not have this problem. Job-run density sheets should keep their QR record the same way, with no change to chart selection or how recognition starts. Designation job runs should behave as they do now.

Right now CaptureResult splits on value. With a non-zero job number it calls SelectChartFromJobNumber, sets m_registeredChart, and goes on. It never calls Orlo_GetCaptureResult, so the sheet's QR text is never read. Only the zero branch reads the text. There it clears an OrloCaptureText, sets status to 1, calls Orlo_GetCaptureResult, and checks whether the record starts with "FAIL" or does not start with "Orlo". It then copies the record into a SheetInfoRecord and passes it to HandleScannedBarcode. So a density sheet measured as a job reaches the save step without the record that names the print ID and printer.

I'll move the read into a ReadCaptureText helper that returns kCaptureResultFailed when the SDK call fails. It leaves status at 0 only for an "Orlo" record that is not "FAIL". The record copy and its static_assert go into a small SheetRecordOf helper in the anonymous namespace. The barcode branch then uses both helpers and works exactly as before. The job branch uses them too, but only when GetOperationState() is 7 or 8, the density states. Other states get no extra SDK call, which keeps the designation path as it is. In the job branch, a failed read or a foreign code is simply skipped. It must not fail the capture, because the job number has already picked the chart. I won't send the record through HandleScannedBarcode. That would select a density chart by QR code or stop the measurement, and neither is wanted when the job already decided the chart.

That needs a new host call, KeepJobSheetBarcode, which stores the record as a read record and selects or starts nothing. CModel appends to m_readBarcodes only in app status 7 or 8. The other hosts and mocks need stubs or forwarders.

The tests should cover each case. States 7 and 8 keep the record, named by chart code, and state 0 keeps nothing. Orlo_GetCaptureResult(text) should be logged only for the density states. Neither HandleScannedBarcode nor SelectDensityChartForScannedChart should be called, and patch recognition should still start for job 7. A model-level case for a ticked preset should check that the file is still named after the QR print ID and that FindDensityChartFound is never emitted.